In the variable moving average study, building each block's price window and window extremes still runs in 256-bit vectors even on machines where the rest of the block already takes a 512-bit path. The window passes are a large share of the per-block cost. Those machines should also do the block fill in 512-bit registers. The output must stay exactly the same.

Right now the block lambda in variable_ma always starts with fb.fill(x, i, e). That runs study_window_max through study_max_shift with 32-byte vectors. Only after that does it check W, e - i >= 16 and study_has_512() and run vma_block_512. So even when the 512-bit path is taken, the log2 n max passes over hl use half-width vectors. The shared helpers now take a byte-width parameter. fill_512 is a noinline STUDY_512 wrapper that calls fill<64>, so the wider code lives only in a function built for 512 bits and never spreads into generic code.

In variable_ma, I call fill_512 inside the 512 branch. Everywhere else I fall back to fb.fill, keyed on j == 0. This works because j is set to (e - i) & ~7, which is at least 16 when that branch runs. The 512 branch always fills first and always leaves j nonzero, so each block gets exactly one fill. vhf already has the same change. Each entry is still one comparison of the same two values, so a test should check that vma output, including er_out, is bit-identical with and without 512-bit support across window lengths and block sizes, short tails included.